The map-parts tests only check partial redraws on a screen with one pixel per point. The page picture can now be made at a device pixel ratio, as on high-DPI screens, and no test shows that drawing only the changed parts still gives, pixel for pixel, the same image as a full redraw. The test view also copies parts as if points were pixels, so it would compare the wrong areas. I want the hover, drag and "dragged items stay on top" checks to run at ratios of 1, 1.5 and 2, so that seams or stale pixels at fractional ratios are caught.

The test's PartsView stands in for the main window's canvas. showPagePicture copies gOffscreenGraphics over a rectangle the size of the canvas, and showPageParts paints each part back from the offscreen picture with a QPainter in Source mode. Both treat the canvas size and the part rectangles as pixels. Once the page picture carries a device pixel ratio, the canvas size is in points while the image is larger in pixels. The whole copy then takes only the top-left corner, and a painter at that ratio would place and maybe resample the parts in points. showsTheWholeMap compares the two images pixel by pixel, so it needs both images at full pixel resolution.

For the whole copy I use pagePixels(canvas.canvas, ratio()), which gives the canvas in device pixels. I take the ratio from gOffscreenGraphics so the view follows whatever picture it is given. For the parts I leave the painter out and copy raw scan lines into the screen image. A painter drawing one image onto another at a fractional ratio could filter or round the source rectangle, and then a mismatch might come from the test view and not from the drawing code. A plain copy of whole pixels leaves only the drawing itself to blame. The copy reads the lines as QRgb, so it relies on the page picture being a 32-bit format; ARGB32_Premultiplied is probably what makePagePicture makes, but I'll confirm that.

The rounding is the delicate part. The drawing code now clips a part to the pixels whose centres lie inside it, so neighbouring parts share no pixel. A canvas that repaints a part has to cover every pixel the part touches. At 1.5 a point edge can fall inside a pixel, so I widen each part by one point on every side when the ratio is not a whole number. This does what the main window's canvas does. Then I scale to pixels with toAlignedRect and intersect with screen.rect() so the edges of the page never index outside the image. At ratios 1 and 2 every edge lands on a pixel edge, so I add no margin and the test stays as strict as it was.

The fixture becomes a value-parameterised suite. SetUp sets parts.canvas.pixelRatio and calls makePagePicture with GetParam(). showsTheWholeMap builds its reference from pagePixels at the same ratio. The two tests become TEST_P, and I instantiate them with 1.0, 1.5 and 2.0. The check in the layering test looks up a point on the map. That point becomes the pixel under the point's centre, ((x+0.5)·ratio), so it still lands inside A's line crossing and inside the icon overlap at every ratio. I also put braces around the ASSERT_TRUE inside the drag loop's if, probably to avoid a dangling-else warning from the gtest macro.

Edge cases are parts at the right and bottom edges of the canvas, which the intersection handles. The other is the 1.5 case, where a part's edge splits a pixel between two points. The hover and drag sweeps should reach these often, since partDrawings must still go above 100.

What the tests must pin down at each ratio: after many partial redraws the screen equals a full offscreen draw pixel for pixel. A dragged item's line and icon lie above the others until the release, and below them after it. The whole-map check must still pass at the end.